The screenshot states for the cleanup summary sheet only show one outcome: everything removed, with nothing saying how much went to the Trash. We can't review how the summary reads when a cleanup both deletes caches and moves files to the Trash. That covers the case where the space is still being measured and the case after "Empty Trash" is used. These states need their own shots so the wording and figures in each variant can be checked and kept from regressing.

The `outcome` helper builds a `CleanupOutcome` from only bytes freed and items removed. So every summary shot, including "sheet-summary-trash", describes a run in which nothing is recorded as trashed. The outcome type probably carries `itemsTrashed` and `bytesTrashed`, and the summary sheet presumably words itself differently when some items went to the Trash. The existing shots never exercise that path.

I'll extend `outcome` with two trailing parameters, trashed count and trashed bytes, both defaulting to zero. Existing callers then keep their meaning without edits. I prefer this to a second helper. The helper then sets the two extra fields. The trash shot gets 14 of its 214 items, 2'128'000'000 bytes, marked as trashed, and its description now says caches were deleted and files moved to the Trash. A new "sheet-summary-both" shot repeats the same mixed outcome but passes `std::nullopt` as the measured figure, so it shows the sheet before the measurement arrives. Another new shot, "sheet-summary-emptied", shows the summary after "Empty Trash". There the outcome is entirely trashed (14 of 14 items), the measured figure is 0, `store.lastOutcome` holds an earlier all-deleted outcome of 31 items, and the scan's `trashBytes` is cleared. That last step keeps the sheet from still offering to empty a Trash that is now empty.

Edge cases are the unmeasured state and the mixed, all-trashed and all-deleted splits. Each shot should render the matching wording and byte totals. The staging tests' pluralisation ("1 extra copy") and nested-folder counting change alongside. Those need their own checks, not these screenshots.